The simulated device has no proximity sensor support. Apps that turn on proximity monitoring, for example to blank the screen during a call, see monitoring stay off and never learn when something comes near. The device profile should say whether a sensor exists and whether something is near it. Apps should be able to enable monitoring, read the state and get the platform's UIDeviceProximityStateDidChangeNotification on the main thread whenever the reported state changes.

Right now `updateProfile` swaps in the changed profile under `mutex_` and, outside the lock, posts `kReachabilityDidChange` only when reachability differs. Nothing tracks proximity. The profile is gaining `hasProximitySensor` and `proximityNear`. The state an app reads should be "monitoring is on and something is near", so I keep a `proximityMonitoring_` flag beside the profile and compute the reported state from both under the lock with `proximityStateLocked`. Announcing a change whenever `proximityNear` flips would be wrong. Apps must hear nothing while not monitoring, and they must hear a change when monitoring is turned on or off while something is already near. So both `updateProfile` and `setProximityMonitoringEnabled` compare the reported state before and after and announce only when it differs. Monitoring requires the sensor: enabling it on a device without one leaves it off, and taking the sensor away in `updateProfile` clears it. If that happens while something is near, the state drops to far, and that change must be heard too.

Profile changes can come from any thread, and the notification has to arrive on the main thread. So I post it through `dispatch::onMainThread` rather than inline as reachability does, and always outside the lock, because observers call `proximityState()` again. Tests should cover several cases. Nothing is heard while unmonitored. The sequence of states heard should be true, false, true, false across enabling, toggling and disabling. Repeated identical updates stay silent. A sensorless device rejects monitoring. Removing the sensor while near is heard as far. A change made from a background thread reaches its observer on the main thread.